A search that meets its first PDF or legacy Word/Excel/PowerPoint file stalls while that reader module loads, and the search waits for it. The load should begin in the background as soon as such files are walked, so the search keeps doing other work and the reader is ready when extraction reaches the file.

Today legacyModule() holds a function-local static LazyModule, and the first call to table() loads the module on whatever thread is extracting the file. The search sits idle for that whole load. LazyModule is getting a prepare() that starts table() once on a detached thread. The detached thread can still be running at exit, so a function-local static object is not enough: its destructor could run while that thread uses it. I make the module with new and never delete it, behind lazyLegacyModule(). legacyModule() then forwards to it, and a new prepareLegacyReader() calls prepare(). I give it external linkage so the extraction code can reach it.

The build that links the readers directly needs an empty prepareLegacyReader(). The PDF reader gets the same change. A test should check that a prepare followed by table() returns the loaded table, and that calling prepare twice starts only one load.